When a custom shape draws a transparent shadow and the outline drawing throws an exception, the transparency blend is never ended. Every later drawing on the canvas then keeps going into the blend bitmap. The blend must always be closed, even if drawing fails.

Right now, when FShadow.Transparency() is above zero, DrawShape opens a blend with canvas.BeginTransparency over the rotated, offset bounds. It then sets up the device pen and brush and calls DrawOutline. Only after that does it call canvas.EndTransparency(shadowBlend), as a plain statement at the end of the block. If DrawOutline throws, or anything else between the two calls does, that statement is skipped and the canvas stays redirected. I want the cleanup bound to the scope, so I'm registering a ScopeExit guard right after the blend is opened. Scattering try/catch or rethrow blocks would cost more to maintain.

The guard keeps the existing null check, so the opaque-shadow case, where shadowBlend is never set, still does nothing. Declaring it after the assignment means it covers every path to the end of the block. I still need to check that ScopeExit is available from this file and that its lambda cannot throw. A test should make DrawOutline throw while the shadow is semi-transparent, then confirm that drawing afterwards reaches the real canvas.